When `harbrixctl params` edits a preset, it writes the slot straight to the pedal and leaves nothing to revert. That edit should be recorded the same way the editor's Save is, so that `harbrixctl undo` can put the slot's previous values back.

Right now paramsCommand applies each Change with parameters::applyEdit and then calls device.writePreset directly. On a refusal it fails with "the pedal did not take the preset for slot …". Nothing records what the slot held before, so an edit made from the command line cannot be undone. The put, restore, rename, erase and editor save paths are moving to JournaledWrites, and params should do the same. I'll route the write through JournaledWrites::run with the operation named "Save", since this is the CLI equivalent of the editor saving in place, and pass a single entry pairing the slot with preset->serialized().

Verification stays off, as in the editor's Save. On failure I return written.problem() instead of the old fixed message, so an unreadable or refused slot gets a more specific reason. When there are no changes, nothing is written and nothing is journaled. A test should pin down that a params edit produces one "Save" entry, and that undo after it restores the original bytes.